The JPEG test helpers keep their own stream-surgery routines: building a marker segment, finding a header marker, removing a segment and inserting bytes. Other test code, such as the new scanner-page fixtures, needs the same tools. They should be shared test helpers rather than JPEG-only, while existing JPEG tests keep calling them unchanged.

Right now the jpgtest namespace declares and defines Segment, FindMarker, RemoveSegment and Insert next to the oracle code. FindMarker starts at offset 2, walks the segment lengths, and stops at SOS (0xDA) or when fewer than four bytes remain, returning npos. RemoveSegment cuts out 2 plus the big-endian length. Because these live in jpgtest, any other qtxtest fixture that wants to edit a stream would have to copy them or depend on the JPEG test header.

I plan to move the four functions into a JpegSurgery header and implementation in qtxtest, keeping the bodies and behaviour exactly as they are. I'll delete the definitions here and put using-declarations in jpgtest, so existing calls compile unchanged and don't need qualifying. The build files must add the new source. I should check that nothing else still declares these names in jpgtest, because that would make the using-declarations clash. The existing marker-editing tests cover the move as long as they still pass.